Pairing the left-over items of two drawings is slow on large or unrelated drawings. The passes that pair items by centroid, text anchor, kept end point and shape read each item's form again and again: once per pass, and again for every candidate a lookup visits. That repeated reading costs more than the passes themselves. Comparison time should drop sharply while producing exactly the same pairings as today. Items whose form cannot be read must still be handled as they are now and pair with nothing real.

Today `Prepare` builds a `Loose` for each left-over item with only its index, kind and centroid. It reads the form once and fills kind and centroid only when `ItemFormOf` succeeds. After that, every pass goes back to the form. `PairNear` calls the anchor on `FormOf(a, la[i])` for each old item. For each new item it reads `FormOf(b, nb)`, and for each candidate in a neighbouring cell it reads `FormOf(a, na)` again just to recompute that candidate's anchor. `Buckets` calls `BucketOf(FormOf(s, v[i]), ...)` on every pass. `MatchRest` runs the centroid pass, three text-anchor passes and two kept-point passes, so one item's form is rebuilt many times. That repetition is where the time goes.

My plan is to read each form once in `Prepare` and keep everything the lookups need on `Loose`: the centroid, up to two kept points with a count, both shape hashes (strict, and loose without attributes and strings), and the reach in cells of 2 tol. `Prepare` therefore takes `tol`. Building the shape data moves into a `FileShape` function next to the bucketing code. `Buckets` then reads the stored fields and no longer needs the side or tol. `Prepare` also uses `KeptPoint`, which lives in the anonymous namespace, so I move `Prepare` below that namespace. It stays a public function because the header declares it.

Anchors change from taking a form to taking `(side, Loose)`. `Centroid` returns `l.c`, and the kept-point anchor returns `l.keep[end]` when `end < l.keeps`. `PairNear` stores each old item's anchor point in a vector as it files the item, so candidates never rebuild the form. Only the `same` check still needs the full forms. I could cache whole `TItemForm`s instead, but forms hold pointers and arrays, and a full copy per item would cost memory for little gain. Caching only the derived values keeps `Loose` small. The text anchor still needs the form, but it can first return nothing for any kind other than Text or Dimension, so most items never read their form in those passes.

There are edge cases. For an item whose form cannot be read, I now take kind and centroid straight from the form `f` even when `ItemFormOf` fails. `f` is reused across the loop, so this is right only if `ItemFormOf` leaves `f` empty on failure. I need to confirm that, or a stale form from the previous item would leak into this one. Kept points are packed in order, so `keep[end]` lines up with `KeptPoint(f, end)` only while a missing first end never comes before a present second one. I should check that `KeptPoint` behaves that way for every kind.

Other files have to change with this. `Loose` gains the new fields, `FileShape` gets declared, `BucketOf`'s hashing moves into it, and `PairNear` replaces its sorted pair vector with a cell index. `CellCounts` becomes incremental and remembers each cell's first displacement. A cheaper `KeyFold` can help build the shape hash. Any other callers of `Prepare` or of the old anchor signature need updating.

A test should pin down identical pair lists, text, modified and moved, before and after on a set of drawing pairs. It should cover lengthened lines, moved groups, text edits at every anchor and dimensions. It should also cover an item with no readable form to show it pairs with nothing. A test on two unrelated large drawings would check that the budget still caps the work.